Choosing the control-panel ("asservissement") entry from the main window does nothing today, because the opener returns no window. It should open the modeless control panel, begin polling the board every 250 ms while the panel is open, and when the panel closes, stop the timer, reset the active-window state and close the port. Without this, the board cannot be piloted from the UI.

At present ouvrirPanneauPilotage is a stub that returns nullptr, so ChoixAsservissement_Click in FrmPrincipale has no window to track and no poll starts. The FrmMenuPilotage form exists under ui/control, so the opener only has to build it and pass it through the same modeless helper that ouvrirFenetreCommandesManuelles already uses. I want this path to behave like the other tool windows and not invent a new lifecycle. The main form probably keeps the returned widget in controlPanelWindow, and the close handling will still need a look.

The test should pin the whole lifecycle end to end. I'll use sim::BoardModel with InProcessPort rather than ScriptedPort, so the real exchange runs. After Form_Load and the click, I check four things: the window has objectName "FrmMenuPilotage", FenetreActive is 5, Timer is enabled with a period of 250, and "SNU?" was sent. No prompt should appear. On close, the pointer must clear asynchronously, which is why I use QTRY_VERIFY and guard the pointer. The timer must stop, FenetreActive must go back to -999 and the port must be closed. These check that nothing keeps polling a closed panel.